The shell repaints the drawing area even when nothing in the picture or overlay has changed, for example on a mouse move that leaves everything as it was. It should repaint only after the drawing lists or the scale have actually changed, so idle moves cost nothing.

Today the picture holds two layers, immagine and sovrapposto. Every drawing call reaches a layer through strato(), which picks one by the persistente flag. Nothing tells the shell whether either layer or the scale has changed since it last painted, so it has to repaint blindly. I want a counter, versione, that grows on every change. Bumping it inside strato() covers every primitive with no extra code in each drawing method. That is cheaper and less fragile than diffing primitive counts, which would miss an overlay that is cleared and refilled to the same size.

Some paths do not go through strato(). scala(), pulisci() and the new svuotasovrapposto() touch the scale or clear the layers directly, so each of them must bump versione itself. Probably scala() should bump it only when the scale actually changes. On the shell side, I keep the last painted version, starting at ~0 so the first paint always happens. I also track the background colour, since that is probably not inside the counter. The existing preview test should assert that a mouse move which adds nothing leaves versione unchanged.